The model builder offers only a limited set of scalar priors: normal, half-normal, Student-t, uniform, Bernoulli, Poisson, gamma, beta, flat, half-flat, half-Cauchy and half-Student-t. Users who want a Cauchy, exponential, lognormal, inverse-gamma or Laplace prior have no way to declare one. Please add these five common priors. They should be available from Python, serialize like the existing priors, and evaluate log densities that match SciPy.

This header includes the per-family implementations. It drives the prior families through the VORPEX_PRIOR_FAMILIES X-macro, which ends today at HalfStudentT and generates the PriorFamily enum, and probably the dispatch tables too. A prior family only exists in the engine once it appears in that list. So I need five new family headers (cauchy, exponential, inverse_gamma, laplace, lognormal_prior) included here and five X entries appended after HalfStudentT. Appending keeps the existing enumerator values in place. For lognormal I use a separate LognormalPrior header, because families/lognormal.hpp already exists and is presumably a likelihood family. I'd rather not reuse it for the prior.

Beyond this file, the PriorSpec variant grows to 18 alternatives and Op grows to 54. Both the scalar and vector Logp ops get their serialization fields. The builder gains Python methods. In those methods, Exponential rate and InverseGamma alpha/beta are plain doubles, while the others accept Hyper.

Tests should pin the log density against SciPy (cauchy, expon, lognorm, invgamma, laplace) and check that support edges return -inf. Exponential is defined on x >= 0. Lognormal and inverse-gamma are defined on x > 0, so x = 0 and negative inputs are the cases to check. Since the variant and op tags are appended, whether kSerialFormat needs bumping still needs a look.